A station job that has begun should always be finished and recorded, whatever happens around the process. Today several everyday situations break this or behave badly. Closing the terminal or dropping the ssh session, or piping output into a logger that exits, can probably stop the station mid-unit with no record. Passing a FIFO as `--log` can hang before any unit is opened. Pressing Ctrl-C at the yes/no question exits 2, as if the user had refused. The unit in progress should complete and be logged, and interrupts should end with exit 130. A `--log` that is not a regular file should be refused at once with exit 2 and a clear reason.

Right now `Journal::open` calls `::open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and, on failure, reports only "Can't write the log " plus the path, with no reason. A FIFO with no reader blocks inside that open, so the station hangs before it touches any unit. A folder fails, but the user is not told why. `/dev/null` opens without complaint, so records are quietly thrown away. In the interactive `ask` on `CliEnv`, only "yes" returns true, so Ctrl-C at the prompt probably ends up on the same path as "no" and exits 2.

For the log, I will open without blocking so a FIFO cannot stall, then `fstat` the descriptor and refuse anything that is not a regular file. The message names the kind: folder, FIFO, character device and so on. After the check I clear `O_NONBLOCK` again. A new file gets created with `O_EXCL` in a short retry loop, so a file that another process creates in between is simply reopened. I also sync its folder so the new name survives a crash. Checking with `stat` before opening would still leave a window, and it would not stop the FIFO hang, so the check belongs on the opened descriptor. Every error but the one for an empty path now reads "Can't write the log <path>: <reason>".

For signals, the station should handle SIGHUP the way it already handles an interrupt. The unit in progress finishes, the run ends with 130, and the summary line shows it. SIGPIPE should not kill the process. A write to a departed reader should just fail, and the job should go on to its record. `ask` has to report an interrupt separately from a refusal, so callers can return 130. The signal setup and the callers of `ask` still need a look to wire this through. Ctrl-D counts as end of input, which is a refusal: exit 2 with "Nothing done".

The tests have to control the child's signal state. The runner may have inherited SIG_IGN for SIGPIPE or a blocked mask, so after fork I reset SIGHUP, SIGINT, SIGTERM and SIGPIPE to default and clear the mask. For the pipe case I create the pipe with `O_CLOEXEC`, so the child never inherits a read end of its own and the pipe really breaks once the test closes its reader. While waiting for a condition, I peek at the child with `waitid(..., WNOWAIT)`, so an early exit is noticed without reaping the child before `waitEnd` collects the status.

The tests should pin down the following. A SIGHUP sent after the "KX4P0001 erase" line still yields exactly one record with result "ok", exit 130, and "Station: 1 done, 0 failed, 0 in progress". After the reader leaves at the erase line, the record still appears, and a later SIGINT gives 130 rather than death by SIGPIPE. A FIFO, a folder and `/dev/null` as the log each give exit 2 within a second, with "Can't write the log <path>: " and "not a regular file", and the trace file shows no unit was opened.

For the question, I run the program under `forkpty` and keep draining the master while it exits, so it cannot block on a full terminal. Ctrl-C at "[y/N]" must give 130 for both `update --all` and `station --update`, without "Nothing done". Typing "n" or Ctrl-D must give 2 with "Nothing done".